When no top-level window has the requested title, the tool falls back to searching descendants. Today that search can match any visible child with that text, including an ordinary control such as a label or button. It should match only a page's child dialog window, so that the wrong window is not picked.

Right now VisitDescendant calls Visit on every window that enumeration hands it until search->found is set. Visit presumably checks visibility and title. So any visible descendant whose text equals the wanted title can become "the window". A static label or a group box that repeats a page's caption qualifies just as well as the page itself, and it may come first in enumeration order. The control lookup then runs under the wrong parent and either fails with exit code 1 or returns the wrong control.

I'll limit the fallback to windows whose class name is the standard dialog class "#32770". Property pages and other child dialogs are created with that class. I'll read the class with GetClassNameW into a small zeroed buffer of 16 characters. "#32770" fits easily, and a longer class name is cut short, so it can never compare equal to it. I'll keep the class check in VisitDescendant and out of Visit, because the top-level search probably shares Visit. The file header comment needs to say "child dialog" instead of "child window". A test should cover a visible label that carries the same title as a page and appears earlier in enumeration, and it should check that the page dialog is the one chosen.